The local web page handler and the helper that names an upstream host from a cache path each parse text by hand in their own way. The Host check relies on a one-space placeholder so that an empty first Host line still counts as "seen". Both should follow the project's usual header and path handling: the first Host line decides, its port is ignored, case does not matter, and an empty or missing Host gives the error page.

Today ServeLocalPage spots a Host line with StartsWithNoCase on "host:", trims and lowercases what follows, and cuts it at the first colon. Because "not seen yet" and "seen but empty" are both an empty string, an empty value is replaced with a single space so a later Host line cannot overwrite it. That works, but it is a hidden convention, and its matching may differ from how header lines are read elsewhere. I will keep the host as a std::optional<std::string>: no value means no Host line yet, and an empty string means an empty one. I will get the value from the shared HeaderValue helper so that name matching and trimming match the rest of the proxy. Only then do I lowercase it and cut it at the first ':'. The web mail branch runs only when the host is present and equals "mail".

UpstreamHostOf removes the last path component and then everything up to the slash before it. A path with no slash is used whole. I will use DirectoryOf for the directory part. Then erase(0, rfind('/') + 1) works in both cases, because npos plus one wraps to zero and erases nothing. Cutting at "..." and ':' stays the same. A path with a leading slash and a single component depends on what DirectoryOf returns for it, so I still need to check that.

Tests should cover these cases: "Host: mail" and "Host: MAIL:8080" reach web mail. An empty first Host line followed by "Host: mail" gives the error page. A request with no Host line gives the error page. An incomplete head sends nothing. UpstreamHostOf handles nested paths, the "..." port suffix, and bare names.